The shared unit data object has turned into a grab-bag. It holds the live status readings (TPS, lambda, position), the flag that says a measurement is running, the tacho reading and the data folder. Tests and widgets reach into it rather than asking the part that owns each value. As a result, nobody can tell who writes what. Each value should come from its owner: status readings from the status poll and the measuring state from the measurement. The emulation tests must check them there.

Today the emulation test reads `f->data.measuring` to confirm a measurement has ended. It reads `f->data.tpsValue` to confirm the live values stood still during emulation (0) and came back once the next status reply arrived (128). Both are fields on the shared UnitData. That means the status poll and the measurement write into a common bag, and the test checks the bag rather than the sources. In other tests the same move is already under way: they read the status poll's last reading, spy on its live-values signal, and ask the measurement whether it is measuring. Tacho state moves to the page's reading, and the data folder moves to the tool setup.

So in this test I switch the checks to `f->parts.measurement.isMeasuring()` and `f->parts.status.last().tps`. I could have kept mirrored fields in UnitData for compatibility. That would leave two sources of truth to drift apart, so I won't.

The meaning of each check has to stay the same. During emulation the last status TPS must stay 0, which proves emulation replies are not taken as live values. After stop, the frame 02 80 1E 64 05 03 must give TPS 128. The written-frame count stays at 1 in both places. Measuring must read false both right after the emulation code arrives and after the stop click. Whatever else still reads these UnitData fields needs a look so that nothing is left half-moved.